When I try to record a new hotkey in Preferences, pressing a combination that Vesperon already uses as a global hotkey fires that action instead of reaching the recorder. While a recorder is recording, Vesperon's own hotkeys should step aside. They should come back from the current settings once recording ends.

Today HotkeyManager keeps its system registrations for as long as it lives. registerAllHotkeys unregisters everything and then registers the blackout-all hotkey plus the per-display toggle and keep-only hotkeys from AppState. So a recorder in the preferences window never sees a key that is already grabbed globally. I'll give the manager a suspended state with setSuspended and isSuspended. Switching it on or off reruns registerAllHotkeys, which always unregisters first and returns early while suspended. Routing through registerAllHotkeys matters because a hotkey change during recording probably calls it too. A separate call to unregisterAllHotkeys would be undone by that reregistration.

Resuming rebuilds from the current settings, not from a cached set, so edits made while suspended apply. Setting the same value twice does nothing. The preferences window has to drive this from the view's recording callback and stop recording when it hides. The test should cover a few steps. Suspending empties the live registrations, and a registerAllHotkeys call during suspension keeps them empty. Resuming then registers the changed combination.